Whole-screen repaints are requested all over the program by invalidating the window directly, so nothing can tell them apart from an area redrawing only itself. The soft eraser does this after erasing a cartoon. Every such request should go through one shared place.

Today SoftEraserDrag first runs FreeDrag. It then asks the current cartoon hooks to erase at the point. If eraseAt exists and returns true, it invalidates the entire client area without background erase and calls UpdateWindow so the change shows at once. That direct InvalidateRect bypasses the screen-area helper that the other screens are moving to. Probably this is so whole-screen damage can be tracked apart from per-area damage, such as the tray bounds the toolbox now computes. I could try to damage only the erased cartoon's rectangle, but eraseAt reports just a bool, with no bounds, so the whole screen stays the honest choice.

The change itself is small. I include the screen_area_win header, replace the call with DamageWholeScreen, and keep UpdateWindow so the repaint is still immediate. The same swap happens in the other screens. A test should check two things. After a successful cartoon erase, the whole screen is damaged and repainted. When eraseAt is missing or returns false, nothing is damaged.